The end-to-end tests in this file ask the test host for a caption in two different ways. The offline tests use a small helper inside their fixture that returns the caption and fails the test if the message goes unanswered. The service tests instead spell out a local string, a `host.Caption` call wrapped in `EXPECT_TRUE` and a separate comparison, each time. I want every test in the file to get a caption the same short way, so each check reads as one expectation and all tests fail the same way when the host does not answer.

Right now the file fetches a caption in two styles. `OfflineEndToEnd` has a static member `Caption(CTestHost&, const fs::path&)`. It declares a `std::wstring`, checks `host.Caption(photo.wstring(), strCaption)` with `EXPECT_TRUE`, and returns the string. The `ServicesEndToEnd` tests cannot see that member because it belongs to the fixture class, and they are plain `TEST`s. So they repeat the same three steps inline: declare `strCaption`, call `EXPECT_TRUE(host.Caption(...))`, then `EXPECT_EQ` against the expected text. That happens for the first answer, the cached repeat, the 401 error answer and the ErrMsg-off case. The stop test does it once more.

The duplication exists only because the helper is scoped to one fixture. I plan to move it out to namespace scope, next to `kFormat`, as a free function with the same signature and body. Then the offline tests keep calling `Caption(host, photo)` unchanged, since unqualified lookup inside the fixture's test bodies finds the free function once the member is gone. The service tests can also write `EXPECT_EQ(expected, Caption(host, photo))`. One alternative is to make the service tests into fixture tests. That would drag in `m_dir` and the photo-writing helper they do not use, so it is the wrong shape. Another is a second copy of the helper, which just moves the duplication. A free function is the smallest step.

The helper's contract must be exact. It still records a failure when `host.Caption` returns false, and it is a non-fatal `EXPECT_TRUE`, so the test continues and compares whatever string came back. The local starts empty each call. So if the host never answers, the returned caption is empty. In the old inline code, a reused `strCaption` could still hold the previous caption. For the cached-repeat and ErrMsg-off checks that difference does not matter for a passing run, and the unanswered case is reported as a failure either way. I think a fresh string per call is actually clearer.

The stop test needs care. Currently it calls `host.Caption`, joins the stopper thread, checks the elapsed time, and only then checks that `strCaption` is empty. Folding this into `EXPECT_EQ(L"", Caption(host, photo))` moves the emptiness check before `stopper.join()`. That is fine: the call has already returned by then, so the caption is final. The timing measurement still spans from before the call to after the join, so the elapsed-time bound is unchanged.

Nothing else has to change. The 401 error text, the request counts, the query checks and the environment handling with `unsetenv("LOCANYM_SERVICE_URL")` all stay as they are. I should confirm that no other translation unit or fixture in the file defines a `Caption` that would clash or become ambiguous. I also need to check that the anonymous or other namespace this file uses makes the free function visible to both test groups.

There is no new behaviour to pin down. The existing expectations are the test: every caption comparison should still pass, and the cache and error assertions should keep their meaning. Running the whole suite once should confirm the move.